A screen reader hears a picker grid only by the list's name, such as "Sex/ Title", or by a caption alone. It gets no hint of what the grid is for. The grid's name should also say what the user can do there: choose one, tick any number, or edit. Blind users then know before they act.

Today PickerLevel::setTitle builds every accessible name. The frame gets "Level N:" plus the name, and the grid takes the same string, the title or else the list name. Load_Database falls back to the window caption for level 0. So the grid's name never mentions the mode. I want a separate subject: the title, or the window caption when the frame has no caption or only names the list's code. For a nested level, the subject is the entry that opened it, with its pipe-sign variables stripped. I will compose the names in one place. That place runs again when the subject, the multi-select flag or the mode changes, so editing also renames the grid. If there is no subject, the grid falls back to "Choose one" and its variants, and the frame uses that fallback too.

Tests in this file check the grid names the host sees. The UDDBS_Sex_Title grid should now be "Sex/ Title, choose one". The selection whose frame has no caption goes by the window's caption: its grid becomes "Caption, choose one" and its frame stays "Level 1: Caption". The keyboard tests need the matching tick, edit and nested-level names.